The single sign-on session tests rely on fixed sleeps to prove that something did not happen. They sleep about a second and a half and then check that no second login report arrived, or sleep briefly so queued reports can land. This makes the suite slow, and on slow or instrumented machines it is also flaky, because the waits and the timing bounds do not follow the suite's time factor. The tests should state directly that the client's wait has stopped, deliver pending queued work without sleeping, and scale every timing bound with the time factor.

Today loginReportAtOnceAndAgainAfterWait sets the client's wait to a fixed 1500 ms. It expects the first completion within 1200 ms and the second at 1350 ms or later. To show that the wait reported only once, it sleeps 1600 ms and counts the completions again. missingLibrary does the same with an 1800 ms sleep after the thread ends, and deletedWhileRunBlocks sleeps 100 ms so any queued report from the ended thread gets a chance to arrive. Only the deletion bound in that last test already uses TimeFactor(). None of the other numbers do, so under a large time factor the bounds are wrong, and the sleeps only sample an absence. They never prove it.

The real question behind each "nothing more came" sleep is whether the client still holds a timer that could fire again. I can ask the event dispatcher that directly. If QAbstractEventDispatcher::instance()->registeredTimers(client) is empty, no timer on that object is left to report. A small helper in the anonymous area states this once, and both tests use it. This rests on the wait being a timer owned by the client object itself, started with startTimer or something similar. A QTimer child would be a different object and would not be listed. I need to check that in the client before relying on it. It also assumes the client object lives in the main thread, so the main dispatcher is the right one to ask. For the first test, it also requires that the timer is killed before or while the second report is emitted. Otherwise the check right after the second completion would fail.

In missingLibrary the comment says the end of the thread body stops the wait. After client->wait(5000) that call may still sit in the main thread's queue. Calling QCoreApplication::sendPostedEvents() first delivers it, and only then do I check the timers. The same call replaces the 100 ms sleep in deletedWhileRunBlocks. It delivers whatever the ended thread posted, so a stray warning would show up in g_warnings before the handler is restored. This is deterministic, whereas a sleep only hopes the events have been processed by then.

For the timing bounds, I compute waitMs as 1500 times TimeFactor() and pass it to SetWaitForTest. The "at once" bound becomes 1200 times the factor. The timeout for the second completion becomes waitMs plus 5000 scaled, since it cannot arrive before the wait runs out. The lower bound for the second report becomes waitMs * 9 / 10. That is more lenient than the 5 % the comment names, which leaves some margin for coarse timers. I also scale the wait and the first-completion bound in missingLibrary. Its first QTRY timeout stays at 5000, which is probably fine because that completion comes at once.

An alternative would be keeping shorter sleeps scaled by the factor. That still costs wall time and still only samples. Exposing a test-only accessor on the client was another option, but the dispatcher query needs no production change. The same idea runs through the other suites: they check a named timer's isActive, count agent connects, or wait for requests to come back.

What the tests should pin down is this. The first report comes well before the wait. Exactly one more report comes at roughly the wait's length. After that no timer remains on the client, and the count stays at two. When the library is missing, the thread's end leaves no timer behind and no second completion. Deleting a blocked client produces no warnings once the posted events are delivered.